Opening an existing catalogue gives callers no way to prepare the new connection before anyone uses it. If they configure it afterwards and that fails, the open has already reported success. Connection setup should happen as part of opening, and any setup failure should fail the open like every other open error.

Today OpenExisting opens the file without SQLITE_OPEN_CREATE. When that succeeds, it turns on extended result codes and sets the busy timeout. Any rc other than SQLITE_OK then goes down one failure path. I'm adding an optional callback, taken as a std::function that receives the raw handle. It runs right after the busy timeout, and its return code becomes rc. A setup error then goes through the same failure handling as an open error. I still need to check that this path closes the handle and leaves *db null. The other way is to let callers configure the handle after OpenExisting returns, but each caller would need its own cleanup and could pass on a handle that is only partly set up.

The callback runs only when the open itself succeeded. An empty function keeps the old behaviour, so existing call sites either need a default argument or need updating, and that still needs a look. The error text probably comes from the handle, so a hook that fails without setting a SQLite error may give a vague message. Tests should check three things: a hook returning non-OK makes the call return false with *db null, the hook is never called for a missing file, and a null hook behaves as before. This fits alongside Query::Open now reading every row up front unless skipRows_ is set, and failing on any mid-read error.